The render command (`qdr`) and the designer (`qdrdesign`) each contain their own copy of the code that turns `--dataset name=SQL` pairs into datasets. That code opens the database session with the SQLite and ODBC settings, then builds a query, a source and a named dataset for each SQL statement. The two copies are identical, so any fix or change has to be made twice and can drift apart. I want one shared piece of report-side code that both tools call, with no change in behaviour for either tool.

Today RunRenderCommand defines a local struct Bound that holds a DbQuery, a TqdrQuerySource and a TqdrDBDataset. When any datasets were requested, it sets "DATABASE NAME" and "SERVER NAME" on the session and opens it. Then, for each name/SQL pair, it builds the query, wraps it in a source, and names the dataset with both SetName and SetUserName. The designer's source has the same Bound struct, at file scope in an anonymous namespace, and main has the same loop. Both wrap the work in a try block that prints the exception message and returns 3. After the report loads, the render command adds each dataset to the report's list unless Find already has it, and the designer does the same in the callback it hands to ShowDesigner.

The obvious move is to lift this into the report layer, next to TqdrQuerySource. That means a public owning struct with the same three unique_ptr members and a function that takes the session, the sqlite and odbc strings and the pairs, and returns the vector. The callers keep their own try/catch, because each prints its own prefix. The early return for an empty list must keep the session unopened, which is what the old `if (!datasets.empty())` did. Declaration order matters: query, then source, then dataset, so members are destroyed dataset first and query last, as before. The struct holds unique_ptrs to types the header probably only forward-declares, so I'll define the constructor, move constructor and destructor out of line in the .cpp.

Each caller then includes the new header and iterates the new type in place of Bound. The designer can drop its now-unused db_query.h and query_source.h includes. A test should check that an empty list never opens the session, and that each dataset gets the requested name and user name.